Three recovery paths can give wrong or missing results. FAT32 undelete may list a deleted file whose first cluster now belongs to a live file, and would hand back that live file's data as if it were the deleted one. A partition object whose class does not match its record's file-system type might be read as the wrong kind in undelete and recycle-bin recovery. Partition recovery might skip an NTFS volume because the table lists a smaller partition at the same start. Each case needs the correct outcome pinned by a regression test.

The scan tests cover undelete, recycle-bin and partition recovery mostly through fixture images. None of them reaches these three corners: a FAT32 deleted entry pointing into live data, a partition object whose class disagrees with its record, and a lost volume that shares only its start with a table entry. I want a test for each that states the wanted behaviour directly, so any fix in the scan code stays fixed.

For FAT32 a fixture image is awkward, so I build the volume by hand. The other FAT walk tests already use krtest::HandFAT32 and krtest::MemFATVolume, so I include the shared fat_mem_volume header instead of writing a second builder. The volume has 64 clusters. LIVE.BIN sits at cluster 3 and its chain runs 3, 4, 5, end, so its 1536 bytes fill three clusters. A deleted LOST.TXT claims cluster 4, which is inside that chain. A deleted ONE.TXT claims cluster 7, which is free. The walk lists LOST.TXT as corrupted, and undelete has to leave it out of the tree. ONE.TXT should still come back. Returning LOST.TXT would silently give the user bytes from LIVE.BIN. Dropping everything would also be wrong, so both halves of the check matter. I compare the tree's IDs against the first clusters, which the walk appears to use as IDs: 7 must be present and 4 absent. The scan should return 0 and produce exactly one tree.

For the class mismatch, I make four objects: a plain KrPartition with an NTFS record, a plain one with a FAT32 record, a KrFATPartition with an NTFS record, and a KrNTFSPartition with a FAT16 record. IsNTFS() or IsFAT() reports true for all four. A scan that trusts that answer and casts to the matching class would read the object as a class it is not. The wanted outcome is that UndeleteScan (with a null disk) and RecbinRecoveryScan both return 0 for them and add no trees. I assert the type check first, so the test fails loudly if the predicates ever stop treating the record type as the source of truth. The records are calloc'd with only type, size and the i386 scheme set. Whether KrPartition takes ownership of them and frees them still needs a look, so the test does not leak.

For partition recovery, the disk is 8 MiB. Its MBR has one type-0x07 entry starting at sector 2048 and running 2048 sectors. At sector 2048 I write an NTFS boot sector through krtest::hostile_ntfs_boot that claims 4096 sectors. A check that treats any volume starting where a table entry starts as already known would skip the real 2 MiB volume. The table entry's size differs, so the volume is lost and should be scanned as its own partition.

The test expects exactly one tree. Its name is "NTFS_0.00195312GB_文件", which is 2 MiB expressed in GB. The name confirms the tree came from the volume's own size and not the table's 1 MiB. That is the detail that tells the right partition was scanned.

Edge cases I keep in mind: the live chain ends with kEnd, so the corrupted check cannot be confused by a dangling chain. ONE.TXT's cluster 7 lies past that chain and is never linked. In the partition test, only the start is shared; a volume matching both start and size should presumably still count as known, and the existing tests probably cover that. The namespaces close and reopen around the new tests to keep helpers like IdsOf local.